When a browser is created with a URL that is slow to respond, the host sometimes gets a load-end event before it has seen the page's own address. That event belongs to the blank document the browser starts with, whose load can finish after set-up, and it was never announced with a load start. The host should only hear load ends for loads it was told had started, so the first load end it sees is the real page's.

Right now OnFrameNavigated records `showingErrorPage` from the frame's `unreachableUrl`. It calls OnLoadStart only when no error page is showing and the state is Live. OnLoadEventFired drops the end only for an error page or a non-Live state. The two conditions don't match. The blank initial document commits before the browser is Live, so it gets no load start. But its load event can arrive after we are Live, and then it passes the check and reaches the host as a load end. The full Chromium is probably slower to fire that event, which is why this shows up there.

I would rather record the exact decision than add a special case for "about:blank". I'll swap the `showingErrorPage` member for `loadStartReported` and set it to the same expression that gates OnLoadStart. OnLoadEventFired then checks that flag and keeps its Live check. Any load whose start we held back, error page or blank document, has its end held back too. The error-page case works as before because the flag is false there. `showingErrorPage` becomes a local variable, and the member's comment needs rewording. A test should create a browser on a delayed page and assert that no OnLoadEnd arrives before the address change to that URL, and that one arrives afterwards.